When a deleted record's header is rebuilt and one lost type's size can only be found from its free overflow chain, the record is still treated as untrustworthy, or left open, because its end matches no boundary hint. Such a reading should be accepted at its hint, printed as inferred, and carry a note stating the assumption it rests on, since the chain fixes the payload's length.

Right now `doubtful` rejects a chosen reading in two cases. One is when an end-settled size stretches over the start of a whole cell. The other is when the reading ends short of what follows after its header-size byte was lost. In `read_at_hints`, `any_at_hint` counts only readings whose `end` is one of `scratch->hints`. A reading whose lost size comes from an overflow chain it fills exactly has no reason to end at a page boundary, so it fails both checks even though the chain pins its length. A reading one byte off would not fill the chain exactly, so the usual doubts don't apply. I am letting `doubtful` return false early when `chain_settled` is set, and letting such a reading count as being at a hint. I prefer a flag on the record over adding its end to the hint list, because this end comes from the chain and not from any boundary on the page.

For the rebuild to find the chain at all, the rebuild input has to take `judge->chains()`, which is how the free chain gets read. The new flag must also be cleared wherever whole cells are parsed. A test should pin down three things: a rebuilt record whose payload ends on its free chain's last page is taken at its hint, it is printed as inferred with the chain note, and a reading that does not fill the chain is still treated as doubtful.